Opening a palette file (".col", and also ".asc", ".aob" and ".acl") still only shows a "not supported yet" message. Palette files should load into the palette bar without opening a child window, and the loaded palette should become the current palette that new character documents take their colours from. Only ".dpw" remains unsupported for now.

Right now the start-up test's dispatch check loops over ".asc", ".aob", ".acl", ".col" and ".dpw". It expects OpenDocumentFile to return nullptr and the last message to contain "not supported yet". The app is now getting real documents: screen docs with CScrDoc, CScrFrame and CScrView, palette docs as CDclTypeDoc through CPaletteDocTemplate, and app links for palette and obj. Because of that, the "later" list has to shrink to just ".dpw". I can't be sure which of the other extensions dispatch to which template until I check the app's extension table. What I do know is that they must no longer produce the "not supported" message.

The new behaviour also needs its own test. I'll write a 512-byte ".col" (256 colour words) with a non-zero byte, byte 2, to stand in for entry 1's red, and open it with OpenDocumentFile. The test should check that the result is non-null and that the main frame's Frames() list is still empty, because palettes live in the bar and get no frame. It should also check that PaletteTemplate()->Documents() holds exactly one document, and that CurrentPalettePath() equals the document's path name, so new character documents pick up this palette. The test needs to include CPaletteBarModel.h. The app probably needs PaletteTemplate() and CurrentPalettePath() accessors if they don't already exist.